The RTF engine and the language-file loader each keep their own private code for UTF-8 and Windows-1252 conversion. Those copies can drift apart and already differ on the five bytes Windows-1252 leaves unassigned. Both should use one shared implementation, while RTF keeps its current behaviour: unassigned 1252 bytes read as U+FFFD, and no character encodes to one of those bytes.

Right now decodeByte and encodeByte treat code page 1252 like every other code page. They look up the upper half through upperHalfOf, so a byte with no entry comes out as U+FFFD. The language-file loader has its own 1252 table for 0x80–0x9F. That table keeps the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their C1 code points. It also has its own UTF-8 validator and encoder, and the RTF parser carries another encoder and the escaper another decoder. I am moving all of this into a shared text module, and 1252 in the RTF code should go through that module too.

The shared 1252 mapping probably follows the loader and passes the unassigned bytes through as C1. So in decodeByte I check whether a byte is unassigned first and return U+FFFD for it, as the other code pages do. Only the other bytes go through the shared code point lookup. In encodeByte I ask the shared module for the byte, then return nullopt if that byte is one of the unassigned ones. Without that check, U+0081 would quietly turn into byte 0x81. The early returns for ASCII and U+FFFD stay as they are. Once this is done, I need to check whether a 1252 entry in the code page tables is still used.

Tests should cover these cases. Byte 0x80 decodes to U+20AC and encodes back to 0x80. Byte 0x81 decodes to U+FFFD. Encoding U+0081 gives nullopt. A few bytes from 0xA0 to 0xFF still round-trip.